A multipart upload part can only be sent as request body today. S3 clients also send UploadPartCopy, a PUT with uploadId, partNumber and x-amz-copy-source, to copy a whole object or a byte range into a part. Without it, large server-side copies that clients split into parts cannot be done. Those requests should be handled.

Today the stream header has a whole-file input stream that owns a UniqueFd and reads it to the end. Nothing reads just a slice of a file. Upload part copy needs exactly that when the request names a byte range of the source object: open the source, then hand the multipart store a stream over `length` bytes starting at `offset`. I am adding a range stream that uses pread with a running offset and a count of bytes left. That way it works regardless of where the file position is, and it does not disturb anyone else sharing the descriptor. I don't read the whole file and skip the first part, because that wastes I/O on large offsets. I don't seek and then reuse the existing stream either, because it has no end limit.

The edge case is a file that is shorter than the range asked for. pread returning 0 before `left_` reaches zero must throw. It must not return 0, because returning 0 would store a truncated part with a wrong ETag. The read also has to cap each request at `min(size, left_)`, and it has to retry on EINTR. Tests should check that a range in the middle yields exactly those bytes and then ends. They should check that a zero-length range ends at once, and that a range past the end of the file is reported as a failure. The copy source parsing and the authorization code are being pulled out of `_copy_object` so the new operation can reuse them.